Cells keep their two free texts in a side table of the cell pool, and every copy of a cell gets a full copy of those texts. Now that users can give a tile's template texts through Tile Properties, each cell painted from that tile carries its own duplicate. A map holds millions of cells, so this wastes memory. Comparing cells also means comparing the strings every time. Cells copied from one another, and cells painted from a tile, should share the same texts. Changing a text on one cell must still leave every other cell untouched.

Today clsVOCell stores no texts itself. A one-bit flag, m_blnHasTexts, says whether CellPool holds a CellTexts entry for this cell, and CellPool::Texts looks it up by the cell's address. Custom1 and Custom2 return a static empty string when the flag is clear. The copy constructor calls EnsureTexts and assigns the whole CellTexts from the source, and the destructor calls DropTexts. Because the table is keyed by cell address, two cells can never share an entry. Every copy from a tile's template therefore duplicates the strings, which is also why SameGameProperties has to compare both strings every time.

I want each cell to hold a small reference-counted handle into a shared table of text pairs. The copy constructor copies the handle and retains it, and the destructor releases it. Each setter asks the table for an entry with one text replaced, passing the old handle, so the copy-on-write happens in one place. Using a handle instead of a pointer keeps the cost at four bytes. The record grows from 24 to 28 bytes, and the flag bit goes away. I'm keeping the pool-side table out of it, because its keying by cell address is exactly what prevents sharing. The getters become inline lookups through the handle.

There are a few edge cases. A setter given the value the cell already has must do nothing, so it neither splits a shared entry nor churns reference counts. That is why it compares against the current text before it acts. When both texts end up empty, the handle should be the none value, so most cells still hold nothing extra. WithText has to release the old handle itself, or entries will leak. The setter overwrites m_texts without releasing it, so I need to confirm that in the shared-texts code.

Other parts need to follow. SameGameProperties can treat equal handles as equal texts and fall back to comparing the strings only when the handles differ. The old CellTexts storage and the DropTexts and Texts functions in CellPool probably become unused and need a look. Any size assertion on the record, or any comment that still says 24 bytes, has to be updated too. Tests should pin down several things. A copy shares the handle with its source, and changing either cell leaves the other's texts intact. Clearing both texts returns the cell to the none handle. Tile Properties edits should undo and redo exactly, and edited texts should survive a save followed by an open.